A move can delete the very file it was meant to move. This happens when the destination entry turns out to be the source file reached another way: a symbolic link in the destination that points at the source file, or a bind mount of the source made after the start-up folder check. The destination then "matches" the source, so the source is deleted and the data is lost. The move should keep the source in that case and report an error. A hard link of the source in the destination is a real second entry, so the source's name may still go.

Today `moveDeleteSource` deletes the source only once `sameContent` confirms the destination holds the same data, and `MoveFileChecked` refuses only a destination that exists and fails `fileLinkAtDestination`. Neither asks whether the destination is the source itself. Comparing a file with itself always succeeds. So a symlink at the destination pointing to the source, or the source's own entry seen through a bind mount, passes every check, and the delete removes the only copy.

Matching device and inode alone is not enough, because a hard link shares both yet survives the source's unlink. I plan a helper that first requires equal `dev`/`ino` from `statPath`. It treats the destination as the source if `statEntry(destination).isSymlink` is true. Otherwise it treats it as the source only when the entry name is the same and the parent folders have the same identity, which catches bind mounts and linked folders. A hard link under another name or in another folder is not a match. I call the helper at the top of `moveDeleteSource`, which covers every deletion path. I also call it in `MoveFileChecked` after the existing link check, guarded by a cheap dev/ino comparison against `src`, so nothing is written over the source first. Both calls use `NotDone`, an error notice and a return of false. I need a new message, `FileMoveIsSource`, that names the destination and the source, and I need to include the path-text helpers for `parentOf` and `nameOf`.

The tests should cover a move where the destination holds a symlink to one source file and a hard link to another. The symlinked source file must stay, and the destination file must still read correctly. The hard-linked source name must go, and its data must remain at the destination. A second test should run a move whose destination is the source with `startRefusal` overridden. The source tree must stay unchanged, and an error containing the new message text must be logged.